In the synthetic install the yard's ground is one grass texture everywhere. The vehicle's lane and the passers' pavement show the same green as the lawn, so a screenshot cannot tell them apart. The lane beside the pavement is also too narrow. A vehicle that steps aside to avoid a passer gets caught between pavement and lawn and stalls instead of flying on to the pavement's near end. I want the lawn green, the lane grey and the pavement sandy, each on its own nodes. I also want the vehicle to finish its flight down the pavement.

Today the yard test decodes the yard's 3DT, expects exactly one texture, and checks that every palette colour is green-dominant. Once the builder gives the yard a grass, a lane and a paving texture, that assertion breaks. It also never said which geometry gets which texture, so a mix-up between nodes would pass unnoticed. The cause on the builder side is that textures simply cycle over the geometry nodes. A node needs to be able to name its own texture, and the tint table needs LANE and PAVING entries drawn from the shared lane and paving colours.

In the test I look each texture up by its textureName in the model's texture list rather than hard-coding positions 0, 1 and 2. That keeps the check honest about what the file says. I first assert that the three names are exactly GRASS, LANE and PAVING. Each palette then gets a hue rule. Grass is green above red and blue. The lane is a grey with r ≥ g ≥ b and little spread, under 30. Paving is warm with r > g > b and a spread over 60. The palettes run from 55% up to the full colour. So the rules must hold at the dark end too: the paving spread stays above 60 there, and the grey's spread stays small.

Then I walk the nodes. The lane node is named "OPpiste" and the pavement node "O". Each must have every quad in its range carry its texture index. Every other node must carry the grass index. I assert the quad index is in range before reading, since a bad firstQuad or quadCount would otherwise read out of bounds. Counting grass nodes that have quads, and requiring more than three, stops the "rest is grass" claim from passing vacuously.

Separately, the lane's strip beside the pavement widens from 70 to a shared pavement-side constant of 200. That is wider than the vehicle's turned lane-keeping square, so all four of its corners find lane after a sidestep. The pavement flight test gets more steps, 600 instead of 400. It should also assert that both the avoiding and the control runs end below the pavement's near edge plus 60.